Errors across the networking code are still reported through the old util I/O error type, while other modules now return the shared base result and error types. This test file for the endpoint pool and tunnels is written against the old type: it names the old result type in a helper, reads the old message accessor, and checks the old error-kind enum. Once the service and tunnels return the shared error type, these tests must build against it and keep checking the same conditions and the same message text.

The fixture's start() asserts that EndpointService::start succeeded and prints r.error().message() when it did not. The send() helper is declared to return corvane::util::IoResult<void>, and send_until_refused returns the message text of the first refused send. Several tests compare message strings, for example "IPv6 main socket not available", and Ipv6PortTakenFallsBackOrFails checks that the failed start has kind IoErrorKind::AddrInUse. If the pool, tunnels and service now return base::Result, which the stun_query signature and the frame codec tests suggest, none of this compiles.

In the shared error, full() appears to give the complete text that message() used to give. The codec tests compare full() with the same strings as before, so exact string checks here should keep working once I switch to full(). I'll change every message() call in this file, including the send loop in the coroutine of PeerThatStopsReadingDoesNotOutliveTheShutdown. The send() helper's return type becomes corvane::base::Result<void> so it matches what rt.run gives back from t.send.

The AddrInUse check needs care. base::ErrorKind has InvalidData and InvalidInput, but it may not have a member for an address that is already in use. Even if it does, what matters to this test is the OS bind failure, so I'll compare os_code() with EADDRINUSE. That checks exactly the cause we expect and doesn't rely on how the kinds are mapped. I still need to confirm that the bind error passed up through EndpointService::start keeps its errno, and that <cerrno> is reachable from this file. The rest of that test should stay the same: after the failure the IPv4 port must be free again. The production code, the other test files and any headers that still include util/io_error.h are handled with the wider migration.